On Windows, a folder where a volume is mounted shows up as a link. When that volume is away, the job still treats the folder as empty and wipes its counterpart in the backup. The mounted-folder state beside the record should also work on both platforms, including paths that use backslash separators. Backups under an absent volume must be kept.

This platform file derives the state path in `MountStatePath` by finding the stem with `rfind('/')`, and writes the state inside `SaveMountState` through a `.new` file that `ReplaceRecordFile` puts in place. Neither part is platform-specific. The slash search breaks on a Windows record path whose folder names contain a dot. I am moving both pieces into the shared mount-state file. There, `MountStatePath` uses `kSeparator` from the engine paths, the `dot > separator` guard stays, and the write becomes `WriteMountState`. This file then keeps only the platform part and no longer needs the record-file header. Other callers and the other platform file still need a look.

The pruning check in `PruneVisitor` only runs when `child.source != nullptr`. A link the walk does not enter probably leaves no source entry, so a mounted folder slips past it. I will judge the path from `level.source` and `sourceName` instead. The test should cover a host link standing in for the mounted folder. With the volume away, the target keeps its three files, there is one `kKeptNotMounted` failure at `media\disk`, and `heldNotMounted` is 1. As a plain link, the folder is emptied with no failures, and the victim is untouched in both cases.